The RAR 5.0 reader pulls in zlib only to compute CRC-32 checksums for headers and file data. It should compute them with the project's own CRC-32 code instead, giving the same values. This drops an outside dependency from this reader, and extraction speed is being measured closely, so the checksum should not slow it down.

Today crc32_of converts the running value to zlib's uLong and feeds ::crc32 in pieces of at most 1u << 30 bytes. It has to split the input because zlib's length is a uInt and a size_t buffer can be longer. The project's own CRC-32 routine takes a size_t length and a running value, so that splitting loop and the casts go away. I keep crc32_of as a one-line wrapper with the same signature and default crc = 0, so no call site needs to change. I only have to watch the argument order: the new routine takes the running CRC first. Once the include is gone, I still need to check that nothing else in this file uses zlib, and whether the build can drop zlib for this target.

The results must match bit for bit. The cases that need care are a zero-length input, a CRC continued from an earlier value across several calls, and very large buffers that used to be split. A test should pin down a few known check values. It should also confirm that feeding a buffer in parts gives the same CRC as one call over the whole buffer. The existing extraction tests, which verify header and file CRCs, should still pass.